A refused project file names a line only when the JSON itself is malformed. A value that parses but fails validation, such as a negative x_r or a missing key, names only its JSON pointer. Every refusal should also give the line of the file where the fault lies, so users can find it in their editor.

Today the fuzz harness checks that a refusal has a reason and a pointer-shaped path. It also requires that a line appears only when the path is empty, because lines come only from malformed JSON. The reader's other refusals pass std::nullopt for the line. I will make the reader find the line for every refusal. For a path refusal it walks the pointer through the valid text to the byte where the value starts. When a key is missing it stops at the deepest value it reached, which is the enclosing object. The byte then goes through the existing lineOf. I am walking the raw text and not the parsed tree because the tree probably keeps no source positions. Pointer keys need "~0" and "~1" escaping so that a key like "a/b" points to the right place. The pointer walk has to decode those escapes the same way.

The fuzz check therefore inverts. Every refusal must carry a line that is at least 1 and at most one more than the count of '\n' in the input, so it never points past the end of the file. A unit test should pin down four cases: malformed JSON, a bad value on a later line, a missing key (the line of its object), and an escaped key. refusalText's comment changes to always lead with the line.